When the service is told to stop, it stops serving at once, so a load balancer in front of it keeps routing requests there until it notices the process is gone. We want a stop to first announce itself as leaving while the service keeps answering for a short while, with the length set in the config. Health and an agent check should report the drain, and a second SIGTERM during that window should end the process immediately.

The server config is gaining a lame-duck period with a non-zero default of 3000 ms. A stop then keeps the process serving for that long before the real shutdown. The load tests in this file write their own sentaur.json holding serve_requests, clam_iface, clam_port, threads and tmp_path. Nothing there sets the new key, so every stop these tests trigger would wait out the default first. The SIGTERM-under-load test and the watchdog-restart test assume the process goes straight into draining and exiting. A few extra seconds per stop would slow them and could push them past their expectations about when the process ends.

I am putting "lame_duck_ms": 0 into both config writers here, the shared WriteConfig helper and the inline config in WatchdogRestartsAKilledServiceWhichServesAgain. That keeps their behaviour as it was. I am not changing the default to 0, because the point is that production stops announce themselves by default. I am also not adding a helper-level switch, since the new behaviour is covered by a dedicated run test. That test sets a long lame duck with an agent port. During the window it checks that the agent says "drain", health answers 503 with status draining, and PING still gives PONG. Then it sends a second SIGTERM and checks that the process ends with 128 + SIGTERM. The other service-starting helpers need the same 0 so their timings hold.